The CSV export save dialog, with its title "CSVﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ" and its "*.csv" filter, is built separately in the box export and in the folder-list CSV export. The two copies can drift apart. Both exports should share one definition so they always ask the same way.

Right now ExportBox fills a FileDialogRequest with the CSV export title and filter, passes it to messageSeam().saveFile and trims the result. ExportFolderListCsv in the folder-list module repeats those same lines. Neither caller does anything different with the path. Each trims it and returns false when it is empty, which is how a cancel comes back. So the duplication has no purpose. If someone edits the wording in one place, the two dialogs quietly disagree.

I'm moving the dialog into a small function, AskExportCsvPath, next to BuildExportTable in the AttributeCsv code. It gets declared in the header with a note that it returns an empty string on cancel. The folder-list file then includes "mainwindow/AttributeCsv.h" and calls AttributeCsv::AskExportCsvPath(). I'm not creating a shared dialog module, because this one helper doesn't justify it. Behaviour must not change. The trimming stays inside the helper, and both callers still bail out on an empty result. A test through the message seam should check that both exports send the same title and filter, and that a cancelled or whitespace-only answer makes each export return false.